The main frame has no way to see or switch the current layer from the toolbar. Today a user has to leave the frame's controls to change which layer new drawing goes onto. We want a layer selector on the main frame. It lists the open drawing's layers in order, shows the current layer, and makes a layer current when the user picks it. The list must refresh whenever a drawing is opened.

The main frame has a fixed set of commands and actions, each looked up by a command id. None of them shows the drawing's layers. The view already tracks `currentLayer`, so the frame only needs to show that state and let the user change it. I plan a combo box that lives in the frame's toolbar, with its object name set to a new `frame_command::kLayerSelector` id. That matches the pattern of the other frame commands, which are probably found by the string form of their id, and it lets tests find the widget with `findChild`.

The selector has to be rebuilt from the layer list every time the document changes, most importantly after `OpenDrawingFile`. Otherwise it keeps stale names. I'll fill it in the layer list's own order, then select the entry that matches `currentLayer->name`. I'll connect to `activated` instead of `currentIndexChanged`, because filling the box from code would also fire `currentIndexChanged` and reset the current layer by accident. Other places that add, rename or delete layers probably need the same refresh hook; I'll check them when I wire it in.

The test saves a drawing with two layers, "0" and "CUT", each holding a line, then opens it through the view. It checks that the selector lists exactly those two names in order and that its shown text equals the view's current layer name. It then fires `activated` on "CUT" and confirms the view's `currentLayer` changes to it. It also clears `settings.modified` before opening, probably so that opening the file doesn't first prompt to save the current drawing.